When a new game is started with the computer taking the first turn, there is no way to choose which computer opponent makes that opening move. It is always the one the game has by default. Users want to pick `--opponent standard` or `--opponent strong` on `new`, as the other computer-playing commands allow, so that a freshly started game begins against the wanted opponent.

Today NewCommand reads --side, --start and the rule options, then builds a game with StartUpGame and ApplySeed, and answers the side window through ScriptedUi. With --start the computer may move first, so the opponent has to be settled before that happens. Setting it later cannot change a move that is already made. I take the option with TakeOpponent and call ApplyOpponent right after ApplySeed and before the UI runs, the same way phase-end, computer-phase and play do. When the flag is absent, ApplyOpponent leaves Game::ComputerOpponent as it is, so the game's own default still holds.

The opponent matters only together with --start, so the usage text nests it there: "[--start [--opponent standard|strong]]". I don't reject --opponent without --start, though. Either way the value is just stored on the game, and it is probably saved with it. ParseOpponent does not accept "passive" here, so `--opponent passive` gives a usage error. A test should start a game with --start --opponent strong and check that the first computer turn and the saved file use the strong opponent. It should also check that leaving the option out keeps the default, and that a bad word is refused.